Quitting the log monitor while a sort of a large log is still running can crash the program at exit. The sort goes on comparing texts while the process's static objects, the locale collator among them, are being torn down. Quitting at any moment should be clean, and sorting tens of thousands of rows must still stay off the GUI thread. Rows that arrive during a sort must still land in their sorted place, and kept selections must follow their rows. The remote log threads have a similar exit problem and should be made just as orderly.

Right now the model keeps its rows as a vector of unique_ptr<Row> in display order. sort() snapshots the column's texts in that order and sorts an index sequence on sortPool(), a private QThreadPool limited to one thread. The comment there says sorts stay out of the global pool because the pages' tasks run in it. When the sort finishes, applySort moves the unique_ptrs into a new vector. It then inserts each row that arrived during the sort with upper_bound, and it bumps every entry of newRowOf at or after the insertion point. For many late rows that step is quadratic.

The crash comes from the private pool. Nothing waits for it at the end of the run, so a sort can still be inside textBefore while the statics go, and it then compares with a collator that no longer exists. The end of the run does wait for the global pool, so I'll submit the sort with plain QtConcurrent::run and drop sortPool() and the QThreadPool include. The cost is that a sort now competes with the pages' tasks for threads. I accept that: a correct exit matters more, and the sort only runs over a snapshot. I could instead keep a private pool and call waitForDone on it somewhere at exit, but that adds shutdown plumbing for one pool. The remote log pool gets the related fix: setExpiryTimeout(-1), so no idle thread ends on its own during static teardown, and its waitForDone at the end of the run ends them.

While I'm here I'll change the storage. Rows go into entries_, a plain vector<Row> kept in arrival order. shown_, a vector<int> of entry numbers, gives the display order. The snapshot keys are then indexed by entry number, so applying a finished sort is just assigning the sorted sequence to shown_. Inserting a row moves ints, not pointers. before() takes entry numbers, sortedPlace() does the upper_bound over shown_, so equal rows keep their arrival order, and shownRow() does the lookup that data and flags need. addRow appends to entries_ first and then inserts the entry number at its sorted place. If no sort column is set, or a sort is running, the number goes at the end.

In applySort I keep a copy of the old shown_, install the sorted sequence, and insert the late entries from rowsSorted up to entries_.size(). I then build rowOf from entry to new row in one pass. Each persistent index maps through previous[row] to its entry and through rowOf to its new row. The guard now compares rowsSorted against entries_.size(). Every entry ends up in shown_, so initialising rowOf with 0 never leaks through. The parameter becomes `sorted`, which shadows the signal of that name, so the emit has to read this->sorted().

Some edge cases stay as they are. An edit through setData during a sort leaves the snapshot stale. A newer sort cancels the watcher, and only the last result is applied. The header needs its comments updated to say the sort runs on the global pool, along with the new members and signatures and the removal of <memory>.

A test should start a sort over many rows, add rows with equal and differing keys before it finishes, and then check three things. The final order must be sorted, ties must stay in arrival order, and a persistent index on a chosen row must still point at the same texts after the sort is applied. Another check should let the application quit while a long sort is running and confirm the exit is clean.